With the GL backend, opening a graphics window and then creating a second graphics context leaves GL bound to the wrong context. After the caller selects the first graphics again and draws, the drawing does not reliably land in the first window. Closing the other context can also leave nothing current. Creating or closing a secondary context should never disturb the graphics the caller has selected: drawing and flipping after that must go to the selected window.

Creating a context with glX makes the new context current so the backend can set it up. Closing one probably destroys or unbinds it and may leave GL with no current context. So after CreateGraphicsContext, SelectGraphics(first) has to rebind first's GLX context. If selection only swaps a pointer without calling glXMakeCurrent, or if it skips the call because first looks "already selected", GL commands keep going to the second window. Closing the second context must then restore the binding for the selected graphics instead of leaving it empty. I could have the caller rebind by hand after every create or close. But the rule belongs in the backend: selecting makes the selected context current, and create and close put back whatever was selected before they started. I still need to look at how SelectGraphics, CreateGraphicsContext and CloseGraphicsContext handle the current context in the GL code.

The test should open a 320x200 window and a 160x100 second context, then select the first. It checks glXGetCurrentContext against first's _context->context, clears to green and flips. It then reads pixel (300,150) outside the overlap, because the second window covers the top-left corner. After that it closes the second context and checks the binding again. It clears to blue, flips and reads (10,10), a spot now uncovered, to confirm the first window still receives the drawing.